When a hull build fails on its form curves, the refusal today names whichever parameter was set last, even when another changed parameter is the real obstacle. It also gives no value that would work. Users need to be told which parameter binds and the nearest value of it that builds, so they can fix their input.

Right now Refusal only reports FLastChanged with its current value, or "these parameters" when nothing was recorded. That blames the wrong parameter whenever several have changed since the last hull was built and another of them binds. The way to find the one that binds is to try it: for each parameter changed against the last built hull (or the defaults, when nothing has been built yet), put back its old value and check whether the hull then builds. I try the last-changed one first. If it is the only change, its old value is the hull that was built, so no trial is needed. If no single parameter binds alone, I fall back to the whole-parameter message.

To support this I need a const BuildsWith(P, FormCurvesOnly) that builds a trial copy from the last built quarter coefficients. The cheap mode stops at Fit and BuildNet, the step that fails and much cheaper than a full build. The trial copy must not recurse into Refusal, so a trial flag makes it return the plain message. To get the nearest good value I bisect between the old and new values a few times. A point there can still miss some other limit, so I confirm it with real builds and round towards the old value. Tests should pin down that the parameter named is the binding one, not simply the last one set, and that the value offered actually builds.